The filter-graph helpers can build the arguments for a video "buffer" source, but nothing builds them for an audio "abuffer" source. Audio filtering needs its source described by sample rate, sample format and channel layout, timed in samples. It should also work when a decoder reports a layout with no channel order.

Today this file has BufferSourceArgs, which formats video_size, pix_fmt, time_base and pixel_aspect for a video buffer source. There is no audio counterpart, so any code that wants an abuffer would have to build the string by hand. I want an audio version beside it, declared in the header with a short comment. It takes the sample rate, the sample format as an int (like the video one), and an AVChannelLayout. The time base is 1/sampleRate, so timestamps count in samples. The format goes in by name through av_get_sample_fmt_name, falling back to "flt" if the name is null. The layout is written as text from av_channel_layout_describe.

The tricky case is the layout. An unspecified-order layout, or one whose describe call fails, is unlikely to give text that abuffer can parse. In that case I describe the default layout for that channel count instead. I keep that helper in an anonymous namespace. Tests should cover a stereo float source, an unspecified 2-channel layout coming out as the usual stereo text, and an unknown format falling back to "flt".